The database layer can wait forever. Connecting to a server that doesn't answer never gives up, and a statement that stalls never returns control. With FreeTDS, a timed-out login can also leave the client stuck in cleanup that never finishes.

I want two time limits that the code constructing the provider can set: one for logging in and one for running each statement. Both ODBC back ends, FreeTDS and the Win32 driver, should honour them. Both should also build their connection strings the same way, so that a given data source, database, user and password always produce the same server address and quoting.

Today `OdbcConnection` is built from the environment handle alone. `open()` allocates the connection handle and calls `SQLDriverConnect`, and `execute()` allocates a statement and calls `SQLExecDirect`. No attribute is set on either handle, so the driver's own default applies, which can mean no limit at all. A server that never answers the login, or a query stuck behind a lock, hangs the calling thread with nothing the application can do about it. The Win32 connection class has the same shape and the same gap.

The fix is to carry the limits from the provider down to each connection. `OdbcDatabaseProvider` takes a small value holding a login timeout and a statement timeout, stores it, and passes it to every connection it creates in `createConnection()`. The connection sets `SQL_ATTR_LOGIN_TIMEOUT` right after allocating the handle and before `SQLDriverConnect`, because it only affects connects made after it is set. It sets `SQL_ATTR_QUERY_TIMEOUT` on each statement before `SQLExecDirect`. I'm making the statement limit per statement rather than a connection-level default so it applies no matter how the driver treats inherited attributes. I'm not checking the return codes of these set calls. A driver that refuses one should still connect and run as before, just without the limit. In ODBC a value of 0 means no limit, so a caller can still choose the old behaviour.

FreeTDS needs one more thing. With no protocol version in the connection string, a login that times out falls back to TDS 5.0, and cleanup after a second timeout never ends. That would make the login timeout worse than useless, so I'm pinning `TDS_Version=7.4` in the FreeTDS string and keeping `ClientCharset=UTF-8`. The reason is non-obvious, so it gets a comment next to the code.

While I'm in the connection strings, the two back ends disagree. `odbcServerKeys` splits a port into a separate `Port=` key, while the Win32 `win32ConnectionString` keeps `server,port` together in `Server=`. Both recognise `(local)`, `.` and `localhost` case-insensitively after trimming, and map them to 127.0.0.1, but the FreeTDS version gets there in its own way. Rather than keep both, I'm moving to one shared builder that takes the driver name plus the four login fields. The FreeTDS function then becomes that builder's output followed by its own protocol and charset keys. The Win32 side calls the same builder with `sqlServerDriverName()`. For FreeTDS this means the port now goes in `Server=host,port` instead of `Port=`. Local names keep their defaults: 1433 when there is no instance and no port, kept as-is with a `\SQLEXPRESS` instance, and an explicit port like 1501 wins.

Quoting is the edge case to get right. Values with spaces and empty values need braces so that something like "Mi Base" or an empty password survives, and nothing inside the braces should be able to end them early. The helper that builds the FreeTDS test connection text currently hand-assembles its own string. It should simply call the FreeTDS builder, and it needs a way to set the login timeout on its handle. The driver API wrapper also needs `SQLSetStmtAttr` bound, both from the loaded library and from the manager, so statements it runs can carry the query timeout too.

The old `ServerKeysTest` cases become full connection-string cases, compared against `Driver={FreeTDS};` plus the expected keys plus the protocol and charset suffix. They should cover `(local)`, padded `LocalHost`, `.\SQLEXPRESS`, `(LOCAL),1501`, a named instance, and a remote `servidor,1500` with a spaced database and empty password. Timeouts themselves are probably best exercised against the test server with a short login limit. That still needs a look at what the test server can simulate.